The mixer shows every stem as the same flat grey line with a mint bar for what has played. From the strips alone you cannot tell where a stem is loud, where it is silent, or where in the song to seek. Each stem's strip should draw that stem's own overview of its sound once it is known. The played part should show in mint, and the playhead and click-to-seek should work as they do now. Until a stem's overview arrives, the strip should keep the plain line, and drawing must never wait on that measurement.

Today MixTimeline only knows the Workbench. Its paint fills a thin two-pixel bar across the middle in faint white, fills the played fraction of that bar in mint, and draws a white playhead when a mix is loaded. Every strip looks the same because the widget has no idea which stem it belongs to. rebuildStrips builds each timeline with nothing but workbench_, even though it has shownStems_[index] right there.

The Workbench is gaining per-file overviews. A request goes out for each listed stem, and when its peaks come back they are stored and Field::waveforms is notified. waveform(path) hands back a pointer to the peaks vector, or null until they have arrived. So the widget needs the stem's path, and I give MixTimeline a constructor that takes a std::filesystem::path and keeps it as stem_. I pass the stem's url from rebuildStrips. Each paint looks up the current waveform and does not cache it, so a late arrival shows up on the next repaint without extra state.

When peaks are present and not empty, I draw one column per peak. The step is the width divided by the peak count, and each column's half-height is the peak times (middle - 1). The half-height never goes below 0.5, so silence still leaves a visible line. The column width never goes below one pixel, so a narrow strip with many peaks still draws. A column is mint if its x lies before width() * played and faint white otherwise, so the played region reads the same way as before. The existing playhead is still drawn over either form. When the lookup is null or empty, the old flat line and mint bar stay exactly as they are. I include algorithm for std::max.

MixerPanel::refresh returns early unless one of its watched fields changed. Without adding Field::waveforms to that list, an arriving overview would never trigger a repaint, so I add it. Nothing has to rebuild. The strips already exist, and refreshing them is probably enough to repaint the timelines, though I should check that refresh really does update or repaint them on this path and does not only rebuild when the stem list changes.

The Workbench-side test covers the asking. There is one request per stem, and nothing is asked again when the same job is selected again. waveform stays null until a reply arrives, and a reply emits exactly Field::waveforms. On the panel side, a useful check is that a strip still paints with no peaks, and with peaks once the workbench notifies. I would also want the whole-job tests, which now hand real.waveforms to Workbench::create, to still open the mixer.